Checking which prescription numbers are already taken is slow on files whose pools hold thousands of numbers, because every number is turned into a freshly built text key. The bookkeeping of taken numbers should key each kind of number more cheaply, and that key should cover every digit outside the sequence part. The bounds computed for a pool must still come out as full numbers with the right prefix. A range pool should give one bound built on its first number, not separate bounds when its first and last numbers seem to differ in kind.

Today ZajeteNumery::Klucz checks that the twelve sequence digits starting at offset 8 are digits. It parses them into kolejny and builds rodzaj as a new QString from the first eight characters plus the character at position 20. granicePuli groups pool numbers in a QHash by that string and recovers the prefix with key().left(8). For a range pool it feeds numerP and numerO through the same helper, so each gets its own key. If their keys differ, the pool yields two separate bounds instead of one range. I want Klucz to walk the characters once without copying. It should require every character except the last to be a digit, collect the sequence digits into kolejny and fold all the others into an integer rodzaj. That removes the per-number allocation and makes the kind depend on every non-sequence digit.

Once rodzaj is an integer, granicePuli can no longer cut the prefix out of the key. So each Granice entry carries its own poczatek, taken from the first eight characters of the number that opened it. For a range pool I key it only by numerP, which I consider to build every number in the range. Its lower bound is numerP's sequence and its upper bound is _PulaNumerow::NumerKolejny(numerO). That keeps one entry per range and drops the "doKonca" special case. List entries still take the minimum and maximum per kind. The REC_LISTA loop now runs whatever the pool type, and I expect it to be empty for range pools, but that is worth confirming. A pool whose Rozmiar is "?" still adds no range bound.

Elsewhere, _PulaNumerow::rodzaj must return the integer, with -1 when numerP yields no key. Dodaj and Zawiera key by the integer kind, DodajZakres and Ile take it, and the m_zakresy map's key type has to follow them. I still need to check that the non-sequence digits fit in a qint64. Tests should cover several things. A range pool gives one pair whose strings keep the eight-digit prefix, zero-pad to twelve digits and end in "99" on the upper side. A list with mixed kinds gives one pair per kind. A number with a non-digit outside the sequence, or with the wrong length, is ignored.